Opening a link or file from the app hands it to wxWidgets' launcher. Under the app's own environment, xdg-open can then misbehave or pick the wrong handler. Opening should run xdg-open with the user's normal environment. The old behaviour stays as the fallback when that cannot be done.

Today ShellOpen either forwards the target to g_hook as "open:" plus the target, or silences logging with wxLogNull. After that it hands the target to wx, checking for http:// and https:// prefixes and probably using the mimetype machinery otherwise. On Linux, wx ends up running xdg-open, but it does so with whatever environment the app process carries, which may not be what the user's desktop expects. So I want to spawn xdg-open myself, through platform::SpawnRequest and SpawnDetached, which I expect to give the child the user's own environment. I still need to confirm that in the Process code.

I look up xdg-open with platform::FindProgram against PATH, falling back to "/usr/bin:/bin" when PATH is unset. I only spawn when the result contains a slash, which I read as "actually found". If the lookup fails or SpawnDetached returns nonzero, the existing wx path runs as before, so nothing regresses. The hook branch stays first so tests that install g_hook are unaffected. A test should cover the fallback when xdg-open is missing from PATH.